Frame, clip and button scripts are re-decoded record by record every time they run. Only Push records are remembered, and that memory is a small table indexed by address, so busy movies keep evicting and re-decoding them. Jump offsets and register operands are read from the bytes on every pass. I want a block of actions decoded once and reused on later runs. Behaviour must not change: jumps into the middle of a record, blocks freed and reloaded at the same address, and movies whose string encoding differs by version must all still run exactly as now.

Today `execute` walks the raw bytes. For Push it calls `pushRecord`, which hashes the payload address with a Fibonacci multiply into one of `kPushRecords` (256) slots. It reuses a slot only if the address, the legacy flag and a stored copy of the bytes all match. Two hot payloads that hash to the same slot evict each other on every pass. Nothing else is kept, so each Jump, If and StoreRegister reads its operand again every time. The unit being cached is too small: one Push payload, when the thing worth keeping is the whole block.

My plan is a separate `DecodedBlock` that makes one linear scan. For each record it stores the opcode, the payload bounds and the next position, plus the Jump and If offsets, the StoreRegister register, and the Push items gathered into one shared item list. An index maps each byte position to a record number. `execute` gains an optional `decoded` pointer, so a caller that already holds a decoded form, probably function bodies, can pass it in. Otherwise the engine looks the block up in `decodedBlocks_` by code address and checks it against a copy of the bytes and the legacy flag with `matches`. A block freed and another loaded at the same address is therefore decoded again. I cap the map at `kMaxDecodedBlocks` and simply clear it when full. That is safe because blocks are handed out as `shared_ptr` and `execute` holds its own reference while running. Widening the direct-mapped table would only move the collisions around.

There are several edge cases. A jump can land where no scanned record starts. For that, `execute` decodes the single record there into a local `loose` record and its `looseItems`. A record whose declared length runs past the end keeps whatever bytes there are. A record cut short before its length bytes gets no payload. An unknown push item type still has to end the item list. If a passed-in block was decoded with a different legacy flag, I fall back to the cache. Pushed strings are now made with `ScriptValue::string(..., legacy)` and no longer through `makeString`. I still need to check that this gives the same value.

Tests should cover:
- output identical to before for ordinary blocks;
- a jump into the middle of a record;
- a block replaced at the same address with different bytes;
- the same bytes run under a version 5 movie and a version 6 movie;
- truncated trailing records;
- running more distinct blocks than the cap while a block is still executing.